In batch mode, graph pictures are always drawn with their axes along the frame. The window is getting an "Akser gennem (0; 0)" choice that runs the axes through the origin. A batch run has no matching choice, so a picture written to a file cannot look like the one on screen. I want a batch option, `--axes-origin`, that draws each graph picture with its axes through (0; 0) wherever the view holds that point. It should belong to `--batch` alone, like the other picture options, and it should appear in the usage text.

The command-line parser keeps one set of QCommandLineOption members in Options. It registers them in a single addOptions call and copies the results into the CommandLine struct. Picture-related switches such as `--no-legend` and `--accuracy` are plain flags. modeError walks a fixed list of batch-only options and rejects any that is set without `--batch`, with the message "--NAME belongs to --batch". `--max-cells` and `--max-points` are treated the same way. usageText lists the batch synopsis and one line of help per option. Nothing in any of these carries a wish for axes through the origin, so the batch path has nothing to pass to the renderer.

The renderer side is already taking shape elsewhere. CommandLine gains an axesThroughOrigin field next to legend and accuracy, and the batch driver copies it into BatchArgs and calls setAxesThroughOrigin on its host. What is missing is the front door: recognising the switch and filling that field. I am modelling it on `--no-legend` because the two are the same kind of thing, a bare flag that changes how a graph picture looks. I am not adding a value form like `--axes=origin`. The only choice is on or off, it is off by default, and a flag reads best.

This involves four places, and each has to be kept in step with the others. The Options struct needs the new member `axesOrigin` with the name "axes-origin". The addOptions list must include it, or the parser will call the switch unknown. The modeError loop must include it so it is refused outside `--batch`. That loop is a braced initializer list of pointers, and with one more entry it no longer fits the line width, so I will wrap it. Lastly, parseCommandLine sets line.axesThroughOrigin from parser.isSet. I am placing the option right after `noLegend` in every list so the picture flags stay together, both in the code and in what users read.

There is also a user-facing promise. The synopsis line for `--batch` should mention `[--axes-origin]`, and the help line should say plainly that the axes pass through (0; 0) only where the view holds it. The renderer's own comment describes exactly that rule: an axis runs through the origin only when the other range holds 0, and otherwise it stays at the frame. The help text should not promise more than that.

Edge cases are few. With `--calc`, the option has to be rejected by the same loop, because `calc` implies not `batch`, and that gives the usual "belongs to --batch" message. With neither mode, the same applies. Giving the flag twice is harmless, since isSet only checks presence. The window's persisted setting lives in WindowSettings under its own key, and the command line should not read or write it. A batch run has to be reproducible from its arguments alone.

Tests should pin down several things. `--batch --axes-origin FILE` should parse to axesThroughOrigin set. Leaving the flag out should leave it false. `--axes-origin` without `--batch`, and together with `--calc`, should each give "--axes-origin belongs to --batch". The usage text should contain the new option. A batch rendering test comparing the origin-axes output with the default would probably belong with the renderer work rather than here.